The serial-port tracing helper in our device tests works, but it is hard to follow. Its call pass-through handles injected failures and real calls in a single tangled path, where one search result drives three separate decisions. The comment above the test entry point is cramped and unclear. Formatting is inconsistent: some overrides are squeezed onto one line, and a shared comment sits above two functions it only half describes. Please make this helper read plainly without changing what it records or which error codes the code under test sees. Tests depend on both.

Today `SerialTrace::pass` clears `m_polling` and then runs `std::find_if` over `m_failures` for an entry whose prefix matches the line. That one iterator decides three things. It decides whether `call()` runs, because the `&&` short-circuits when a failure matches. It decides which error code is kept: the injected `second`, or `m_below.lastError()`. It decides whether the recorded line gets " fail" appended. Two of those uses need their own comparison against `m_failures.end()`. A reader has to work out that a matched failure means the real call never happens. The intent is right, but the shape hides it.

I want the injected-failure case to be its own early exit. I will walk `m_failures` with a range-for. On the first prefix match, I record the line with " fail" under `m_mutex`, put the injected code into the layer below with `m_below.setLastError`, and return false. The normal path then becomes simple: call through, take the code from `m_below.lastError()`, and record the line as passed or failed. After that it probably restores the code just as it does now. The comment about not disturbing the error code then belongs only to the real-call path, and that is where it matters, since on Windows the code can change with any call.

I considered keeping `find_if` and just adding an early `if` on its result. That would still need the iterator and the lambda, and a plain loop says the same thing more directly. With the loop, the `<algorithm>` include is no longer needed, so I drop it. I keep the order of operations in the failure branch on purpose. The line goes into `m_lines` while the lock is held, and the error is set after the lock is released. That matches the normal path, where the bookkeeping happens first and the code is put back afterwards. `m_polling` is still cleared before either branch, so an injected failure still ends a polling run.

Edge cases: if several failure prefixes could match, the first one in `m_failures` wins, just as `find_if` picks the first. A matched failure must not touch the real port. An early return keeps that guarantee more obviously than the short-circuit did. The recorded text for the failure case is still the line plus " fail".

The rest is presentation. I will expand the one-line `close` and `abort` into normal bodies like the other overrides, and add a section marker before the `SerialTrace` code. I will also move the "asked between polls" remark into `hungUp` itself. As things stand, that remark sits above `inputQueueCount` and speaks for both functions, which makes it look like it only covers the first. I will reword the comment above `main` so it reads as sentences. It should say that each process gets a private home, settings folder and pinned-ports folder because CTest runs one binary's tests in parallel processes. It should also say the environment variables serve Linux, while the settings path serves every platform.

Nothing outside this file should need to change, though any test that checks traces with injected failures deserves a quick look. The existing tests should already pin the behaviour down. An injected failure on, say, `purge` must show "purge … fail" in the trace, report the injected code to the caller, and never reach the real port. A real call must report whatever code the layer below left, even though the trace does its own bookkeeping in between.